The chorus line can only process a run of samples as one block, in place, through processRun. A caller that has to step the line one sample at a time, mixed with other per-sample work, cannot use it without copying samples into a scratch buffer and back. I want a way to drive a run sample by sample that gives exactly the same output and final LFO phase as processRun. The saving where a silent line skips computing sines should still hold, and it should be decided per sample, not for the whole run up front.

Today processRun first decides whether the whole run is quiet: zeroRun must be at least size and every x[k] must have zero bits. If so, it writes each sample, outputs zeros and sets lfoPhase to phases[n] without touching VectorSine. Otherwise it fills a local sines array from phases, computes all n sines at once, and then, per sample, outputs zero if write reports silence and read(sines[k]) if not. The quiet test looks at all inputs before any output, so the method cannot be split across a caller's own per-sample loop.

I will keep the run's state on the object: a pointer to the phases, the count, a flag for whether the sines have been taken, and a runSines array of longestRun floats. A begin step records these. A per-sample step writes x, returns zero if write reports silence, and otherwise takes the sines the first time they are needed. An end step sets lfoPhase from phases[n]. processRun then becomes begin, step for each k, end, so the two paths cannot drift apart. When zeroRun is below size at the start, the line is live and sines will almost certainly be needed, so I take them eagerly and the lazy check then finds them ready. Otherwise I wait, and a run that stays silent throughout never calls VectorSine.

Taking the sines always fills all runCount entries, so a sample that turns live partway through still finds its runSines[k] ready. The caller must keep the phases array alive until the end step, which reads phases[runCount], and n must stay at most longestRun. The old quiet branch output zero no matter what write returned. The new code trusts write's return. That should match, since a quiet run probably always makes write report silence, but I want a test to confirm it.

A test should compare processRun's output and final lfoPhase against the stepped interface on the same input. It should cover a fully silent run, a live run, and a run that starts silent and turns live mid-run. It should also check that no sine computation happens on a run that stays silent throughout.